Measuring and decoding UTF-8 text that is mostly non-ASCII (Cyrillic, CJK, emoji and the like) is slower than it should be. The vector pass in `measure` handles one 16-byte block per step, and `decode_into` goes back to its ASCII test after every multi-byte character. Both should be faster on such text. Character counts, width and accept/reject results must stay exactly as they are, including for long inputs made almost wholly of continuation bytes.

Today `measure` loads one 16-byte block per inner step and subtracts the compare mask into byte lanes of `counts`. It allows up to 255 blocks before the lanes are summed, then handles a partial tail with an overlapping load of the last 16 bytes. I want two blocks per step: two loads, one combined `_mm_max_epu8` into `high`, and two subtractions. The catch is the per-lane budget. A lane can be bumped once per pair by each block, then once more by a single leftover block and once by the tail. So the number of pairs has to be capped at 126, because 126 * 2 + 2 = 254 still fits in a byte, and each sum then covers 4032 bytes. Keeping 127 pairs would reach 256 and wrap. The single-block step should run only when at least 16 but fewer than 32 bytes remain, so that it lands exactly before the tail.

In `decode_into`, each non-ASCII character is decoded and then control returns to the top of the loop, where the byte is tested for ASCII again. I will wrap the decode in a do-while that continues while the next byte is at least 0x80. The checks on `decode_sequence`, `cp > limit` and `o == chars` still run for every character. A test should measure lengths around multiples of 4032, with one and two extra blocks and a tail (for example 4031, 4032, 4033, 4047, 4048, 4063 to 4065, and larger multiples). The text should be four-byte characters padded with ASCII, and the test should check both the character count and the width.